Two things go wrong when typing with the startup dictionary. Some full names do not come up: typing ouxiaoming or gexiaoming should offer 区小明 and 葛小明 among the first candidates, with 葛 (the common ge surname) ahead of 盖. Lifting those surnames must not push surname-only readings like 单, 查 or 区 onto the first page of shan, zha or ou typed alone. Second, a simplified-Chinese user sees traditional forms such as 來 or 從 on the first page of syllables like lai, cong, hou, dang, xue, guo and kai. They belong after every other character. Typing gei should offer 给 first.

The startup tests run the shipped data through InStartedEngine and read the candidate list with Convert(typed, n). One test already checks that names like 李小明, 单小明 and 尉迟小明 are on the first five candidates. I want to extend it with ouxiaoming and gexiaoming. The missing bitmask has room for the two extra cases. The word list maker draws a fixed number of words per bundle: 20 when the bundle has fewer than four arcs, 15 otherwise. A surname whose reading is rare, such as ou for 区 or the ge of 葛, probably falls below that cut and never becomes the start of a name arc.

I could raise those surnames' frequency. That would also lift them when the syllable is typed alone, and 单, 查 and 区 would crowd the pages of shan, zha and ou. So the fix reads surnames as name starts only. A bundle at the start of the input gets its surnames added apart from the system words already drawn, with a wider draw for named words and a separate name class. The ordinary single-character ranking stays as it is. The new test needs both sides of that. Within nine candidates of gexiaoming, 葛小明 has to be present with no 盖小明 before it. The first five of shan, zha and ou must not contain 单, 查 or 区. Those three checks take bits one to three of the result.

The traditional forms come from the system data storing them under the same readings as the simplified characters, so they compete on frequency. I don't want to filter them out. Traditional output still needs them, and the engine test expects 後 late under hou and 臺 late under tai. The ranking should put the standard characters first and the traditional forms of that reading after every other character. The engine also has to handle the case where, in traditional output, 后 and 後 both turn into 後. That text should be shown once, its entries kept in step with the shown texts, and paging should keep going when a batch brings only duplicates. That part lives in the conversion engine and its own test.

For the test I list, per syllable, the traditional forms the data stores under that reading. I take the first nine candidates of lai, cong, hou, dang, xue, guo and kai. For each candidate I walk its UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. Every character must be absent from the list. Checking whole candidates would miss a multi-character candidate containing one traditional form, so the per-character walk matters. Each syllable gets its own bit, so a failure names the reading.

gei is an edge case. It stores only 给 and 給, and characters of shorter readings like 个 and 各 also compete. Whole-input characters should come before those shorter readings', so 给 is first and 給 second rather than pushed past 个. I pin only that the first candidate is 给, on bit eight, and leave the exact place of 給 out of the assertion.

Elsewhere the word list maker has to track which system words it drew, by index, so surnames already drawn are not added twice. The conversion engine needs a testing accessor for an entry's word and a flag noting a full batch. I should still check that the five- and nine-candidate windows match what a real first page shows.